The purchase order, quotation, sales, stock-out and stock-in entry screens each carry their own copy of the same grid line handling: adding an empty line, Ctrl+Delete of the current line, and moving to the next cell after an edit. The copies can drift apart, so a fix to one screen may be missed in the others. All these screens should share one behaviour, with the purchase order screen working exactly as it does today.

Today TPOrderF::appendRow asks order_ for a new line, grows the grid inside an EntryGrid::Filling guard and shows the line. deleteLine drops any pending edit, removes the current row from both the model and the grid, and adds a fresh empty line if the last remaining one has an ITEMNO or none are left. moveInGrid steps Item, then UIndex (skipped when that column is hidden), then Qty, then Price, then the next row's Item, appending a row at the end. The same code sits almost verbatim in TQuotF, TQtySoldF, TQtyOutF and TQtyInF. The one real difference is that the stock screens go to ColCost after Qty only when showsCost_ is set. I'll put two templates next to showOutcome, appendGridLine and removeCurrentLine, generic over any model with appendLine, removeLine and a lines list whose entries have ITEMNO. I'll also add an EntryGrid::moveAlongLine that takes the column order and an append callback.

The header then has to include EntryGrid.h instead of forward-declaring it, because the templates need Filling. removeCurrentLine returns false when there is no current row, so deleteLine still skips showTotals in that case. The stock screens pass -1 in place of ColCost, so moveAlongLine should probably skip both -1 and hidden columns; that keeps the UIndex rule intact. Tests should check that deleting the only filled line leaves one empty line, that Tab from Item with UIndex hidden lands on Qty, and that Tab from Price on the last row appends a row.